InkMeter::Patch draws shaped glyphs with cairo in two places: once when measuring a glyph alone, and once when drawing it into the grid canvas. Each place repeats the same loop that builds the font matrix, positions each glyph, creates a scaled font per run and shows the glyphs. Only the origin point and the target context differ. Because the copies are identical, a fix to glyph rendering must be made twice, and the two measurements can drift apart without anyone noticing. Glyph rendering should live in one place. Output must stay exactly the same.

Right now MeasureAlone and the grid-drawing routine each build their own cairo_matrix_t font matrix, scaled by size, and an identity matrix. Each then walks shape.runs, fills a std::vector<cairo_glyph_t> with glyph indices placed at the origin plus g.x * size and g.y * size, creates a ScaledFontPtr from shapes.Face(run.font) with OptionsFor(run.font), sets it on the context and calls cairo_show_glyphs. MeasureAlone uses the origin (size + 4.0, 2.0 * size + 4.0) on alone_cr. The grid path uses (left, baseline) on draw. Apart from those two points and the context, the code is the same.

I'll pull this into one member of Patch that takes the cairo_t, the Shape, the size and the x, y origin. Both call sites then compute their origin as they do now and make a single call. I'm keeping origin computation at the call sites on purpose. The two placements have different meanings: a padded box for the alone surface, and a cell-centred baseline using setup.BoxFor(size).baseline_halves for the grid. Folding those into the helper would just push a mode flag inside it. I'm also not bundling surface creation, clearing or flushing into the helper. The two paths handle their surfaces differently: the alone path memsets and marks the surface dirty, and both flush different surfaces afterwards.

It is a member rather than a free function because it needs shapes and OptionsFor. It takes the context as a raw cairo_t* so callers pass alone_cr.get() or draw.get() without giving up ownership. The positions vector is still a local that is cleared per run, so there is no shared state between calls. The ScaledFontPtr is still created per run and released at the end of each loop iteration, as it is today. Font matrices stay per call, and size is still an std::int32_t, implicitly widened to double in the matrix scale and the position arithmetic, exactly as before. If shape.runs is empty the loop simply draws nothing. MeasureAlone already returns early in that case, and whatever guard the grid path has before this point stays as it is.

Nothing outside this struct should need to change, since the helper is internal and the signatures of MeasureAlone and the grid routine stay as they are. I should still check that no other place in the file has a third copy of this loop that should also use the helper. I also want to confirm the helper's name doesn't collide with an existing member of Patch.

For tests, the thing to pin down is that output is unchanged. The ink sum that MeasureAlone returns should be bit-identical for a set of glyphs, sizes and weights, including multi-run shapes that fall back across fonts. The grid canvas pixel data should also be byte-identical before and after. If existing tests already cover MeasureAlone results and grid rendering, they should pass unchanged. Otherwise a small golden comparison on a few glyphs, one of them with several runs, would catch a swapped x/y or a wrong context.